When the editor cannot be started on Linux, the reason we report is a Windows error number, translated from errno. That number means nothing to a Linux user, and it loses the system's own wording. Git reports a missing or failing editor with strerror text such as "No such file or directory", and we should do the same. This applies whether the spawn itself fails, the editor name is empty, or the shell says the command was not found. The editor launch should also take the whole editor command as one value, so the shared cycle code can drive every platform the same way.

Right now the POSIX StartEditor takes the editor, the work file and a useTerminal flag separately. On failure it fills an `unsigned long& error`. An empty editor sets it to 2. A posix_spawn failure goes through WindowsErrorNumber from errno_map.h. When the shell exits with kShellNotFound, WaitForEnd returns ProgramNotFound and gives no reason at all. All of this is a leftover from making Linux look like Windows. The caller then has to turn a Windows number back into words.

I'll change the signature to take an EditorCommand and a `std::string& whyNot`. The function reads program, workFile and streamsCarryText from the command. streamsCarryText keeps the old useTerminal meaning: when it is set, the editor gets the terminal fd, as vipe does. An empty program gives strerror(ENOENT). A spawn failure gives strerror(failure) directly, because posix_spawn returns the errno value. The shell-not-found path fills end_.notFoundReason with strerror(ENOENT) before returning ProgramNotFound, so the later failure carries words too. Once the mapping is gone, the errno_map.h include can go. I could keep the number and format it at the call site instead. But every platform would then need its own formatter, and a string in the system's words is what the shared message wants anyway. The header comment has to change to match. PosixPlatform's process-start method must build the EditorCommand and pass whyNot on. The Windows side and the fake platform probably need the same reshaping, and that still needs a look.

Tests should check three cases. An empty program returns null with "No such file or directory". A nonexistent program run directly returns the spawn's strerror text. A command that needs the shell and names a missing program ends in ProgramNotFound with notFoundReason set. They should also check that streamsCarryText still decides whether the editor gets the terminal.